The analyser's bar-peak behaviour (each bar falls steadily over time and jumps up when its two spectrum bands get louder) lives only inside the OpenGL drawing pass and reads the music player's global spectrum. So it cannot be checked without a GL context and live audio. I want to feed a given spectrum and time step, then inspect the bar heights, so the fall-and-jump rule can be pinned down by tests. On-screen behaviour must stay exactly the same. While in this code, bring the nearby formatting in line with the project's usual style.

Today `drawAnalyser` fetches `g_musicPlayer.spectrum()` and, inside the `glBegin(GL_QUADS)` loop, does the state update for each bar. It sums bands `2*i` and `2*i+1`, lowers `barPeak[i]` by `kPeakFall * delta`, maps the sum through `analyserLevel`, and raises the peak if the new level is higher. Only then does it use `barPeak[i]` for the quad height and gradient coordinate. The state change and the rendering are tangled together, and the input comes from a global, so no test can reach the rule.

I'll lift the update into a public `updatePeaks(const float* spectrum, float delta)` on `LogoOverlay` and declare it in the header with a comment describing it. `drawAnalyser` will call it first with the player's spectrum, then draw from `barPeak`. I could instead just pass the spectrum into `drawAnalyser`, but that still needs GL to run. Testing `analyserLevel` alone would miss the stateful fall and max. Because each bar's update is independent of drawing and of the other bars, doing all updates before `beginOverlay` instead of interleaving them gives the same heights. `barPeak` is already public, so tests can seed and read it. The caller must pass at least `2*kBars` floats.

Edge cases a test should pin down: the fall is applied before the comparison, so a bar whose level equals its old peak stays put. With zero `delta` a peak never drops. With a silent spectrum, `analyserLevel(0)` is 0, so a fallen bar is pulled back to 0 and doesn't go negative, as long as band values are non-negative. A loud band raises the bar to `analyserLevel` of the sum in a single step. The rest is formatting only: the `kCorners` initializer, the one-line `analyserLevel` body, and the indentation of the access specifiers.